When `liftwise-cli modify` writes the airfoil to standard output and the write fails, for example on a full disk or a file-size limit, the command still reports success. A failed write should be caught and should give an error status. `--output -` should also mean standard output, as is common for such tools.

Right now `modify` writes `study.airfoilText()` through `out()` as a UTF-8 decoded QString. `out()` is a QTextStream on stdout, and a failed write there is never checked, so the exit status stays Success. Standard output is becoming a device that writes through the system's own calls and records the first problem. main checks `outputProblem()` after the final flush and turns any problem into FileError. To benefit, `modify` has to send its bytes through that device. I use `writeOut`, which flushes any pending text and then writes the raw bytes. That also avoids decoding the airfoil bytes to a QString and encoding them back. When the bytes are written straight, nothing has to change the text, and it probably should not.

I also treat an `--output` of "-" like an empty one, so it goes to standard output instead of being saved as a file named "-". I note that in the help text. A test should do two things. It should run `modify --output -` and check that the bytes on stdout match the text written to a file. It should also send stdout to a full device and expect a nonzero status plus a "cannot write standard output" message naming `modify`.